The download benchmark accepts a "Baixar" run as successful if the call returns true and the destination file has the expected size. A download that writes the right number of wrong bytes would pass unnoticed and skew the comparison. The benchmark should also confirm that the downloaded content really matches the source file.

Right now each iteration calls Baixar through plataforma::Componentes::ChamarMetodo, records the elapsed time and peak memory, and fails only if the call returns false or QFileInfo(destino).size() differs from kTamanho. Size alone does not prove correctness: a truncated-then-padded write, a wrong range, or buffer reuse could leave a file of the right length with the wrong contents. I want a content comparison against the source file, which is probably served from site + "/grande.bin".

I plan a small helper that hashes a file with SHA-256 through QCryptographicHash::addData(QIODevice*), so large files stream without being loaded whole. If open or addData fails it returns an empty QByteArray. If only the source fails, the hashes differ and the run fails, which is what I want. I check the hash only on the first iteration so the extra read does not inflate the timing of later runs. The measurement for that iteration is already taken before hashing, so timing stays unaffected. Any test should make sure a same-size but corrupted download is rejected with "Baixar failed".